A parameter text file can hold values outside the ranges the dialogs accept, such as a velocity limit of -3 or a negative default roughness, as earlier builds stored them. It can also have two lines, aliases like ini=dtChamber and ini=dtSpecialStructure, that give one value different numbers. Today such a file is refused when it is loaded from the parameter dialog, so the user cannot bring back their own export. The whole file should load as written, with the later of two conflicting lines standing, and one warning naming every line to check.

Right now readParameterText treats two lines that load one target with different values as an error. It throws ParameterTextError of Kind::Conflict, naming both lines and asking that they agree, and it leaves the record untouched. The range checks behave as refusals too, probably. So a file that an earlier build wrote, or that the export itself produced from such a parameter set, cannot be read back. In the dialog's loadIniFile that means the user's saved settings are simply lost to them. Conflicts come easily, because aliases are written to the same export and a hand edit to one alias is contradicted by the other.

I am turning both cases into warnings that readParameterText returns, and dropping the throws. Lines load in file order, so the later line's value stands. That falls out of loading naturally and needs no special rule. The conflict warning still names both lines, both keys and both texts, so an edit undone by the other alias is not undone in silence. A warning is better than refusing, and better than clamping to the dialog range: clamping would quietly change numbers the user or an earlier writer chose, while a warning keeps them and still points at them.

In the dialog, the warnings must go out as one Warning message, not one per line. That message starts "The parameter text file <path> was loaded. Check these lines:" and lists each line prefixed with the path. Startup repair and the cvtool import take the same list; the startup test expects the kept-copy notice and then this single warning. The dialog test should check that the values are saved as given: -3.0, -0.5, and 0.25 for dtChamber from the later line. It should also check that exactly one warning arrives, that it has the expected prefix, and that it names line 1, line 2 and the line 4 versus line 3 conflict.